Several test and source files are not laid out the way the project's formatter would lay them out. There are overlong expressions, argument lists wrapped at odd points, and at least one include list out of order. Running the formatter produces noise, and unrelated edits pick up formatting churn. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

In the API-errors test, two assertions are wrapped by hand. The sanitised-response check in AuthenticationLikeBadRequestsGetTheSanitisedResponse puts its concatenation straight after `got.message(),` at an unusual indentation. The JSON-conflict check in ConflictsAreErrorsOrNoOps starts its raw string on the same line as `out.str(),`, which leaves that line very long. The formatter prefers to break after the first argument, align the second argument under it, and indent the continued concatenation below that. I re-lay both assertions that way.

The concatenated pieces must stay exactly as they are: `input.message()`, the hint text, `kSetOneOf`, the "Response:" prefix with its spacing, `SanitizeErrorBody`, and the raw JSON followed by a separate "\n" literal. Every test must assert the same thing afterwards. The same pass touches the other files. In the error-hint source it rewraps the `authenticationHint` format call. The doctor tests get their includes sorted, with "store/store.h" moved after the commands fixture, and their overlong case-table rows broken into one element per line. The agent-diff tests have `kForbidden` joined onto one line and the expected request list reflowed. The stdin tests get their RequestCase values rewrapped. Nothing semantic changes, so the existing tests should pass unchanged, and a check run of the formatter should report no diffs.